Choosing "Change Password" from the drawer opens a dialog that only says the password change form is not available in this build yet, unless something elsewhere has registered a form. The drawer should always show the real password change form, so users can actually change their password.

Right now KVDrawer::changePassword looks up a static PanelFactory that is set through setChangePasswordFactory. When nothing has been registered, it falls back to a QLabel named change_password_placeholder, and either way it hands the widget to Dialogs::content. The plug-in point made sense while the form lived on another floor that might not be built. The form now exists as ChangePasswordWidget under screens/main/widgets, so the indirection only adds a way to get the placeholder by accident. I'll include that header and construct the widget directly. I'm keeping the receipts panel and export plug-ins, because those still depend on the reports floor.

The setChangePasswordFactory declaration and definition go away, along with its static storage, and the header comment needs updating. Any caller that still registers a factory will stop compiling, so those callers probably need a look. A test should open changePassword and assert that the dialog contains a ChangePasswordWidget and no change_password_placeholder label.